A reflection or pasted text of a million characters without a space cannot be edited sensibly today. Putting it whole into an editor makes layout slow, and naively cutting it can split a character in half. Editors should hold only a bounded start that ends on a whole character. The rest of the text must be kept, not lost, and a paste should say what was left out.

The TextPieces header today declares split() and hasLongWord(). split() cuts a text into pieces after a line break or a blank near the length. The editors, though, need two different answers. One is the length of the first piece exactly as split() would cut it, so a caller can show or place that start without building the whole list. The other is the longest start of at most a given length that ends between two graphemes. That is how much of a stored or pasted text fits into an editor capped at EditorText::maximumLength. I am adding firstPieceLength and fittingLength next to split() so both use the same rules and split()'s cut stays the single source of truth.

For fittingLength, the edge cases are a text at or under the limit, which is returned whole, and a limit that falls inside a grapheme such as a surrogate pair or a combining sequence, where the length moves back. The benchmark now includes 10,000 to 50,000 characters, which suggests the editor cost grows faster than length. Tests should check that a million-character reflection or paste lands in the editor cut at the limit, that the untouched rest is still stored whole on "Finish Session", and that keyboard focus lands on each sheet's first control.